When I walk out of a room and the game brings me back into that same room, or into the earlier unseen room the one I just left duplicates, the mapper keeps the duplicate room instead of merging the two. The map should merge them in these cases too, so it stops growing spurious copies.

Today, in arrive, the unseen room found by unseenLeadingTo is joined only when it is nonzero, lower than from, and known differs from both unseen and from. In the two excluded cases the code falls through to setExitEverywhere(from, slot, known). That records an exit into a room that is really a duplicate, and the duplicate stays on the map. I think the guard was there because joinUnseen's return value was wrong for those cases. After the merge, a reached room that is the one being freed would point at a slot that no longer holds it.

So I drop the extra conditions and make joinUnseen map its result correctly. If reached equals freed, it returns unseen, the room that absorbs it. If reached equals last, it still returns freed, as now, because last probably moves into the freed slot. Otherwise it returns reached. When known equals unseen, reached is probably left alone, though I should check that unseen can never be last. Tests should arrive back in the room just left and in the unseen room itself, then check that only one room remains and that here and the returned room are right.